Some file-system calls still go directly to the operating system rather than through the replaceable set of file calls used elsewhere. These are close, stat, access, unlink and fchmod. Tests that substitute file calls to inject failures or observe behaviour cannot reach those paths. All file operations should go through the same replaceable layer so tests can cover every step.

Most file work already goes through CurrentFileCalls(): unlink in NewDataFile::Discard, fsync in SyncFolderOf. Yet several places still call the system directly. RemoveIfWriterGone closes its read-only descriptor with ::close. Discard closes fd_ the same way. CreateLikeFolder stats the folder with ::stat. Elsewhere there are also LockedDataFile::Close, OpenTable's destructor, IdentifyFile, DataFileStore::Probe's ::access, and the unlink and fchmod in SharedRecentVisitors::See. A test that swaps in fake file calls therefore sees only part of the traffic. It cannot make the folder stat fail, cannot count closes, and cannot check that a discarded descriptor is really released. I route each of these through CurrentFileCalls() and keep the behaviour the same. Closes stay unchecked and are not retried after EINTR, and errno is still saved and restored around the close in RemoveIfWriterGone.

The file-calls table probably needs close, stat, access and fchmod entries if it lacks them, with defaults that forward to the system. Where the header is not yet included, it has to be added. Tests should check three things with a fake table. Every opened descriptor is closed through it, including on Discard. A failing folder stat yields "stat folder". A failing access in Probe reports the folder.